The display state keeps the energy-axis, numbered-axis and overlay-normalise switches as 32-bit integers, read with `== 1` and written as `? 1 : 0`. A value other than 0 or 1 reads as off. These are plain on/off settings, so their type should say so, and every reader and writer, tests included, should treat them that way.

Today `DisplayState` declares `EnergyAxisOn`, `NumberedAxisOn` and `OverlayNormalised` as `std::int32_t`. Readers compare with `== 1`: `DrawChannelAxis` does it for the energy strip, `FillOverlays` for normalisation and `FillFull` for `frame.NumberedAxis`. The click handlers turn the checkbox state into 1 or 0 by hand, and `ResetView` and the benchmark assign 0 or 1. Any other nonzero value would be quietly treated as off. I am making the three fields `bool`, defaulting to false. The handlers then assign `Checked` directly, the readers test the field itself, and reset and setup code use true and false. I leave `VfsOffsetOn` alone here, although it still uses the same `== 1` pattern. Other users of these fields may exist and need a look.

This workbench test still asserts `OverlayNormalised` equals 1. That should become `ASSERT_TRUE`, so that it checks the flag is on after clicking OverlayNormalise and does not depend on an integer encoding. The pixel checks stay the same. With the normalised overlay turned on, no green trace pixels should remain uncovered by the overlay in either layout.